When a node edit is cancelled, whatever words were typed are simply lost, with no way to undo back to them. Cancelling should keep the node's text but make the typed words recoverable in one undo step. A node with sub-points must also not disappear just because it was left empty.

Today commitEdit(false) leaves the node with its old text and drops whatever was typed in the editor. A user who hits Escape by mistake loses that work with no undo step to get it back. Also, any node left empty is removed. If that node has sub-points, they go with it. I want a cancel that still restores the previous text but records the typed words as one undo step, through a new private helper, recordCancelledWords, that sits beside writeEditedText. I keep it separate rather than routing cancel through writeEditedText, because the direction differs: the node shows its old text while the step holds the typed words.

There are edge cases. A new node left before anything was typed should leave no undo step at all. A node left empty but holding sub-points stays, empty, with its children. Empty text on the title still cancels and keeps the title. Tests should cover each of these. They should check that undo after a cancel brings back the typed words, that an untouched new node adds nothing to the undo stack, and that children survive an emptied parent. The commitEdit declaration comment needs to describe all of this, and the implementation in the source file has to follow it.